In the drum-sticking drill, a single key press can register as two taps. This happens when the notation canvas has keyboard focus: the canvas sees the key, leaves it unhandled, and the notation widget sees the same key again. Each physical key press, and each mouse click on the canvas, should count as exactly one tap. A doubled tap corrupts the drill's timing and scoring.

The form installs itself as an event filter on both `notation` and `notation->canvasWidget()`. It treats both objects the same way. A mouse press or double-click adds a right or left tap, and a non-autorepeat KeyPress adds a tap (Key_J gives tkRight, and so on). The trouble is that the canvas is a child of the notation widget. A key the canvas does not accept probably propagates up to its parent. Mouse events the canvas ignores can also bubble to the parent. So the filter fires twice for one physical event and `tapping.addTap` is called twice.

I don't want to accept the event in the filter and swallow it, because other handlers may still need it. Instead I will pick where each kind of event is counted. Mouse presses are counted only when the watched object is the canvas. Keys are counted wherever they arrive first. That is the canvas when `QApplication::focusWidget()` is the canvas; otherwise it is the notation widget. The notation copy is skipped only when the canvas holds focus. Keys still work when focus sits on `notation` itself. Autorepeat stays ignored. A test should send one key with the canvas focused and one with notation focused, and check that exactly one tap is recorded each time. It should also send one click on the canvas and check for a single tap.